The unit test suites repeat checks that are, as far as I can tell, already pinned elsewhere, often by scenario tests. That doubles the upkeep whenever behaviour changes. Trim the redundant cases so each behaviour is checked in one place, keeping only unit tests that add distinct coverage.

Right now the NetConnection tests include EachPropertyAsksAfresh. It sets the SimSources connection to type 1 named "Dial-up to work" and builds a clsNetConnection. It checks ConnType and ConnName, then switches the sim to type 2 named "eth0" and expects the same object to report the new values. So it pins that the class reads its sources on every property call and does not cache. I believe that fresh-read behaviour is probably exercised elsewhere, most likely in a scenario that watches the connection change. Before I delete the test I still need to confirm that, or the no-caching property would lose its only guard.

I'd rather drop the case than fold it into a neighbouring test. DeviceWordPrecedence and the name-buffer test each pin a separate rule, and mixing a sequencing check into either would blur what they assert. Those two stay as they are. The same pruning runs across the sibling suites: startup splash text, session end, date patterns, graph history, tooltips, CPU rounding and settings defaults. Where a remaining test narrows, its comment should point to where the fuller cases now live.